Worksheets for mixed three-number arithmetic can only be printed as plain rows or as written (vertical) calculations. Teachers also want the 脱式 (step-by-step) form. In that form each exercise gets blank lines under it, each opening with "＝", for the pupil to write the intermediate steps, and the answer key fills in the worked steps. An exercise whose blank is an operand has no steps to write, so it should keep its row form with its box, and a bracket should stand right beside that box. This should work in the text, Word, PDF and workbook exports.

Today the sheet options carry a boolean `written` that picks written calculations, and the golden text test for written forms sets it. A third layout, step lines, does not fit a boolean. So I am replacing `written` with a single practice form choice, `PracticeForm`, that takes `Written` or `StepLines`. Each exporter then branches on one value instead of on combinations of flags. The WrittenForms golden case has to switch to `.form = PracticeForm::Written`, and so do the Docx written-calculation tests.

For the text export I want a golden case, StepLinesWithAnswers against step-lines.txt. It should have three operands, three exercises per row and answers on, so it covers the awkward mix. It needs a bracket on the first pair ("(36 + 12) × 2"), a plain precedence case ("79 − 9 × 8"), and a bracket on the second pair ("48 ÷ (2 × 3)"). It also needs a blank operand (Blank::Second), which must stay a row, and a two-number division with a remainder, which takes a single step. Last, it needs a bracket closing on a blank ("(36 + _) × 2" = 96), to check that the ")" sits against the box.

The steps themselves should come from one shared source so that every format writes the same text. The PDF test reaches for `StepLineTexts` and `SetOutAsStepLines` from the worked-steps code. Probably the text exporter should use the same helpers rather than work out its own steps. Across all formats the tests should pin down the same points. Each step line starts with "＝" and is empty on the sheet. The answer key fills each line with its step, such as "＝48×2" then "＝96". The exercise line itself ends without "=" and a result. Blank-operand exercises get no step lines.